The console picture is limited to a region of at most 80 x 50 cells, because the frame buffers have a fixed size. On a larger terminal the picture should be able to fill a region of any size, and steady frames should still allocate nothing.

Today `present` keeps a static array of FRAME_CELLS screen cells. `picture_cells` fills it, `write_frame_changes` turns it into bytes, and the first `count` cells are compared against and copied into `c.previous`. `picture_cells` is changing to take a `std::vector<ScreenCell>&` that it sizes to the region's rows times columns, growing only when the region grows. So the fixed array no longer fits that signature, and it would cap the region anyway. I'm making `cells` a static vector rather than a local one, so its capacity carries over between calls and frames stay free of allocation. `write_frame_changes` still takes a plain pointer, so it gets `cells.data()`. The copy into `c.previous` uses iterators up to `count`.

After `picture_cells` runs, the vector holds exactly `count` cells, so the comparison loop and the copy stay in bounds on the `cells` side. Whether `c.previous` can hold a region larger than FRAME_CELLS still needs a look. The other callers (the console display and the benchmark's first-frame and loop buffers) need the same switch to vectors. A test should pin down that native-layout byte counts and changed-cell counts stay the same. It should also check that a region past 80 x 50 renders without overrunning anything.